The wave and best readout sits at the top right of the sky, with the fast-forward mark under it. Invaders fly there too, so the readout covers them, and a boss's health bar is kept below it. The "Game Over" and "Paused" captions are drawn straight onto the battle and are hard to read over whatever is behind them. The wave, the best and the fast-forward mark should move into the bottom strip, leaving the sky clear. The captions should stand on panels so they read over anything. The session tests should describe the new screen.

Today the session test expects "Wave 1" and "Best 12" right-aligned to end at 317, one above the other, on a dark blue plate that starts three pixels left of the longer line. It expects the paused caption to have plain background beside it at x 133. Under game over, it expects the pixel just left of the caption at 121, 50 to be the grey the playfield turns into, and it treats 2, 220 as grey because there is "no status display". The selected coil's panel shows "Tesla" alone on the first line, with damage, rate and range on the second.

The layout is changing. The sky, down to the strip, becomes a flight area where, of the display, only dialogs, cards and passing banners are drawn. The readout moves into the strip at kReadoutLeft, with the wave at y 220 and the best at y 229. The fast-forward mark sits there too, beside a new muted mark. kBossBarHighest drops to 0 because nothing at the top of the sky needs room any more. The pause caption, the quit dialog and the lost game's caption each get their own panel: kPausedPanel, kDialogPanel and kGameOverPanel. They are drawn with the same plate-and-rim fill the menus already use, which is being pulled out of Menu::draw into a shared drawPanel. Reusing that fill keeps every panel looking like the title menus and needs no new colours. Outlining the text would have been the alternative, but it would not match anything else on screen.

The test follows those expectations. For the readout, I check two text boxes starting at layout::kReadoutLeft. Each glyph is 3 pixels plus 1 of spacing, so "Wave 1" is 22 pixels wide and "Best 12" is 26. The plate-edge checks no longer mean anything because the readout has no plate of its own. For pause, the pixel at 133 on the caption's line is now the plate colour, not the background. For game over, the pixel at 121, 50 becomes plateColour(), and I add a check one pixel inside the top-left corner of layout::kGameOverPanel. plateColour() lives with the menu code, so the test needs game/Menu.h.

The "no status display" check at 2, 220 has to go. The strip now holds the readout, and I will not pin down here whether the greying covers it; I still need to check how the game-over drawing treats the strip. To keep a check that the playfield is greyed, I use a sky point at 5, 200 that no panel reaches. The caption glyph checks at 122, 125 and 160, and the "Play Again?" dialog check, keep their coordinates because the centred text itself does not move.

The coil panel also changes. The range moves up beside the name, so the first line reads "Tesla, range 40" and the second holds only damage and rate. That is probably to keep the second line short now that the strip is more crowded. The first-line box then starts 15 glyphs left of 317 − 20 instead of 5. The second-line check at 317 − 20 − 2, 229 still holds because that line still ends at the same right edge. The ring check at y 214 − 10 − 8 − 40, white over plate, does not change.

The test's opening comment should say the wave and best are in the strip and the pause caption is on its panel. The remaining expectations should stay the same: the fast-forward mark toggling, the paused run hiding it, and the ring centred on the coil. The mark's checks are made through layout constants, so they follow the mark's new position without hard-coded numbers.